The AI schedule-job service takes a raw JSON request body and parses it itself. HTTP body handling is mixed into the business logic, and the service cannot be called with an already validated request. Request parsing and validation should happen where the route receives the body. The service should accept a typed job request. Clients should still get the same failures for invalid bodies.

Right now `AiService::create_job` takes the account and a `Json` body. It calls `read_job_request` first and returns its failure before doing anything else, and only then reads the clock, stores a "solving" job under the account lock, and runs `plan_job`. So the service depends on the wire format, and every caller has to hand it raw JSON. I'm making the same split in the market service, where `create`, `redeem` and `link_plan` move body reading into their routes. That keeps the layering consistent: routes turn bodies into typed inputs, and services work on those inputs.

I'll change the signature to take `const JobRequest&`. The service header then needs the include for `job_request.hpp`, and the implementation file no longer does. Inside the function, `request->` becomes `request.`, and `plan_job` receives `request` directly. The POST route for `/ai/schedule-jobs` will call `read_job_request` on the body, return `http::fail` with its failure when it doesn't parse, and otherwise pass `*job` to the service. The order stays the same as before: a bad body is refused before the clock is read or anything is stored, so it never counts toward the daily limit. A test should post a malformed body and check that the refusal is unchanged and the quota is not used. It should also post a valid body and check that the job is created with the parsed child and Monday. Other callers of `create_job`, such as existing tests, probably pass JSON today and will need updating.